A branch's quote listing can run to tens of megabytes of JSON, and today the whole answer is built in memory before any of it goes out. The server should send the listing to the client in chunks while the query is still running, so that memory stays bounded on large branches. The text on the wire must stay byte-for-byte what it is today, on both PostgreSQL and SQLite.

Right now QuoteReader gives back the listing as JSON through quotesJson, which returns a QByteArray, or through appendQuotesJson, which appends to a caller's QByteArray. Both go through runQuotes, which runs the statement via Sql::run and hands back a QSqlQuery that PacketLayouts::writeJson turns into text. Because everything lands in one buffer, a large branch's full answer sits in memory before the first byte leaves. I'll replace both methods with writeQuotes, which writes into an AnswerStream as the rows step and returns the row count. On SQLite the QtSql layer adds cost for each row, so there I'll step a SqliteStatement directly and write with SqlitePacketJson. PostgreSQL keeps the QSqlQuery path but writes through PacketJson into the stream.

This means runQuotes can't keep returning an executed query. It becomes quotesStatement, returning a small Statement that holds the text and the bound values, so each path can execute it its own way. quotes() builds its QSqlQuery from that same Statement, so the SQL text stays in one place. Any callers of the old JSON methods will need a look and have to move over to the stream. The tests have to pin down that a listing big enough to span several chunks is identical, byte for byte, to what the QtSql writer produces. The rows should cover quotes, backslashes, control characters, accents, four-byte characters, NULL text and numbers, and fractional day counts, and the test should run on both drivers.